The symmetric-hull test that checks hulls float upright at every precision has grown heavy. Besides its main point (the centre of buoyancy sits on the centreline and a centreline load gives no righting arm), it also compares the grid-only facet volume with the mirrored facet volume and checks each surface's area centre. Those checks reach into facet-building and hull-summing internals that this test is not about, and the stability conditions are filled in field by field. The test should keep its coverage of symmetric flotation while becoming shorter and easier to read.

Right now, for each hull and precision, the test measures displacement and checks that cc.X is near zero. When there is no jonction, it then builds two facet lists per surface: one with Face::BuildFaceList on the points only, and one with Face::BuildFaceListFull including the mirror. It expects the mirror to add exactly as much volume as the grids hold. After that it loops over the surfaces again and checks that CentreBorde gives an area centre with X near zero. Finally it builds a TStabCalc, sets a load on the centreline and runs one 30° step. The two middle blocks are the only reason this file includes calc/Carene.h and model/Face.h. They test facet construction and surface area centres, not whether a symmetric hull floats upright. I'd rather leave facet bookkeeping to tests aimed at it, and I still need to confirm such coverage exists before dropping these. Removing the blocks lets me drop both includes.

The conditions are set by default-constructing Stab::TConditionsStab and then assigning GiteMax and Pas. A designated initializer, { .GiteMax = 30.0, .Pas = 30.0 }, made const, says the same thing in one line. The helpers elsewhere are moving to this style too, so this keeps the test consistent with them. It requires TConditionsStab to stay an aggregate with GiteMax declared before Pas, and it relies on every other field keeping its default member initializer, just as the old default construction did.

What must stay pinned: volume above 0.1, cc.X near zero, the fast Deplacement matching the facet-based one, Calcule succeeding with exactly two results, and zero righting arm at the upright step. The stability assertions after the conditions stay untouched, so the behaviour under test is unchanged.